When a timer is destroyed, a callback already running on an I/O thread keeps running. It can outlive the object and read members that are already gone. This happens, for example, with a session pool whose sweep callback reads its own members. Stopping a timer for destruction should wait until any running callback finishes, and no callback should start afterwards.

Today the timer holds a shared_ptr<char> m_alive. Each armed wait captures it as a weak_ptr and returns early if it has expired. The destructor calls stop_all_timer and then resets m_alive. That guards only waits that complete after the reset. A callback that has already passed the expired() check keeps running during the destructor and afterwards. An owner such as session_pool is worse off: its members are destroyed before the timer base's destructor even runs. A flag alone cannot fix this. I need a shared state holding a mutex, a condition variable, an alive flag and a count of running callbacks. A public stop_and_wait_callbacks clears alive and waits for the count to reach zero. Owners call it first in their destructor, and the timer destructor calls it too. The count drops in a scope guard, so it also drops when the callback throws.

One edge case is a callback that destroys its own object on the same thread. Waiting there would deadlock. So I record, per thread, which lives the thread is inside, and I exclude those from the wait. The test should enter a callback, block it, call stop_and_wait_callbacks from the test thread, release the callback shortly after from another thread, and assert the callback finished before the stop returned.